In the rename window for the days/others list, the memo's paste item (N1) stays enabled even when the clipboard holds no text, and choosing it anyway can still do something. The wanted behaviour: with an empty clipboard the paste item is disabled, and a paste that arrives regardless leaves the memo unchanged. Once text is on the clipboard, paste is enabled again and works as before.

Today the window opens with Copy1 and Cut1 disabled, since there is no selection, but N1 is enabled whatever the clipboard holds. The paste probably goes straight to the memo's own paste, which does not check whether the clipboard has text. Other windows, such as TFormTabbo, are moving to shared clipboard helpers: a checked paste on the memo, a PasteText call for the menu item, and a check for whether the clipboard holds text. The rename window should follow the same pattern rather than guard its paste with its own code. That probably means routing N1's handler through PasteText, tying N1's enabled state to the clipboard check wherever the edit states are refreshed, and installing the checked paste on Memo1 so the standard pop-up and Ctrl+V behave the same way.

The test in this file first clears the clipboard with an empty QMimeData. That stops earlier clipboard contents from leaking in. It then pins down four things. N1 starts disabled alongside Copy1 and Cut1. The pop-up menu still has three actions. Calling N1Click directly leaves the memo equal to the joined names. After Copy1 and Cut1 place text on the clipboard, N1 becomes enabled, and triggering it restores the text.